The overview listings and the parameter report each decide on their own which records get a line. A record gets a line when it is active, is not monitor-only, and is advanced only when advanced editing is on. Each side also looks up a list record's option by rounding its value, and both copies of that code are identical today. Because the rules are written twice, a fix to one can miss the other, and the screen listing and the printed report would then disagree. The two should share a single rule for both decisions, so they always give the same answer.

Right now OverviewBuilder and ParameterReport each have a private const listed(r) with the same body. It checks m_memory.isActive(r), then !r.MonitorOnly, then AccessLevel == 0 || m_advanced. Each also has an inline loop that rounds the value with std::nearbyint and walks OptionTexts until optionNumber matches. That loop is in OverviewBuilder::valueText and ParameterReport::value. The two copies match word for word, and nothing ties them together.

I'll move both rules into OverviewBuilder as public static functions. The report already calls OverviewBuilder::codeText, so the dependency runs that way already. The listing rule can't read members any more, so it takes the memory and the advanced flag as arguments. OverviewBuilder's own calls in listing() and comparison() then pass m_memory and m_advanced, and the report passes its own members. The option lookup returns an index, or -1 when no option's number equals the rounded value. Each caller keeps its own handling after the lookup. The overview warns through m_prompt, and the report calls beep and uses its own "where" text. These differ, so only the matching part is shared. A free function in some utility header would work too, but keeping both rules next to the listing logic is clearer. After the move, the report no longer needs cmath, and both private listed declarations go away from the headers.

Behaviour should not change. The rounding and the order of the search stay the same, so when two options share a number, the first one still wins. A value with no matching option still takes the fall-through path after the if. That used to be the end of the for loop, so I should check that the code after it still handles failure the same way. Tests should cover listed for monitor-only records, for inactive records, and for access level above 0 with advanced editing on and off. They should check that optionIndexOf rounds, for example 2.4 to 2 and 2.6 to 3, and returns -1 when nothing matches. They should also check that the listing and the report pick the same set of records.